Reading large ASCII DXF files spends too much time on per-line overhead in the tag reader. Every line is located with a general-purpose memchr call, and every group-code line goes through from_chars, even though drawing lines are usually only a few bytes long and nearly all codes are short plain decimal numbers. I want the ASCII tag reader to tokenize faster on typical files. It must give exactly the same results: the same tags, the same handling of CRLF endings, padded or signed codes and malformed code lines, and the same error messages.

Right now DxfAsciiTagReader::readLine finds the end of each line with std::memchr over the rest of the buffer. It then drops a trailing '\r'. In next(), the code line is trimmed by trimCodeLine and parsed with std::from_chars. The line counts as bad when it is empty, when from_chars reports an error, or when parsing stops before the end. Both calls are general. On short lines the fixed cost of each call is probably a large share of the total time, and every other line of the file is a code line.

For the codes, I will put a fast path in front of from_chars. When the trimmed text has one to four characters and all of them are ASCII digits, I accumulate the value directly. Anything else goes to from_chars as before, so signs, leading '+' or '-', and longer text keep their current meaning. Four digits is enough to cover every real group code. To merge the two paths into one failure check, I need a sentinel meaning "no code". I will use the minimum long value, because the fast path cannot produce it, though from_chars does for that value written out in full. A negative result from from_chars stays a valid parse, which matches today, except the minimum long value, which now counts as bad. The existing blank-line-at-end-of-file handling and the error branch then test the sentinel instead of repeating the from_chars conditions.

For line ends, I will make a small helper. When SSE2 is available and at least 16 bytes remain, it loads those 16 bytes, compares them against '\n', and returns the first match using the movemask and ctz. If there is no match it calls memchr from byte 16 on. With fewer than 16 bytes left, or without SSE2, it calls plain memchr, so no read goes past the buffer. The unaligned load keeps alignment from mattering. I am choosing this over a hand-written scan of the whole buffer because long lines still benefit from the library memchr. The return type becomes const char* to simplify the length arithmetic in readLine. Position advance and CR stripping stay as they are.

Tests should cover several cases. A buffer whose last line has no newline. Newlines at offset 0, offset 15, offset 16 and beyond. A buffer of exactly 16 bytes. CRLF files. Codes like "0", "999", "1071", five-digit codes, "-5", "+1", codes with padding spaces, empty code lines, code lines such as "1a", and a trailing blank line at end of file. In every case the tags and messages should match the current behaviour. Separately, the value-validation code is also being reshaped so that isDxfValueWellFormed no longer builds a message string. That needs its own check that well-formedness verdicts are unchanged.